The trace-to-shared-file header does not state exception behaviour consistently. Some comments begin with "Throws nothing:" and then explain, some say "Throws std::bad_alloc;" without saying when, and several members of TTraceSharedFile say nothing at all: the default constructor, the copy constructor, copy assignment and the destructor. A reader cannot scan the header and tell what each call may throw. Every public and protected member should end its comment with the same kind of plain statement ("Throws nothing." or "Throws std::bad_alloc when memory runs out."), matching the other utility headers being brought into line.

The header documents TTraceSharedFileBase and its handle class TTraceSharedFile. The facts are mostly there but are written in different ways. Write says "Throws nothing:" and then gives the reasons in the same sentence. FormatPrefix and the protected constructor say "Throws std::bad_alloc;" with a clause after it, and in the constructor that statement sits in the middle of the description of link and file checks. The destructor of the base says only that it closes the handles and "Takes no lock." On the handle class, the copy constructor, the copy assignment and the destructor have no comment, and the default constructor says it traces nothing but not whether it throws. Nothing about the behaviour is wrong. The trouble is that the exception contract is hard to find.

The convention the neighbouring headers are moving to is a closing sentence on each comment, either "Throws nothing." or "Throws std::bad_alloc when memory runs out." I reorder the existing text so the description comes first and the throw clause comes last. For example, Write keeps its explanation that an unopened file writes nothing and that a line which cannot be written is lost, and "Throws nothing." moves to the end. I could have added noexcept to more declarations instead. But this file only needs its documentation straightened, and changing signatures here would be a separate decision about ABI and virtual overrides.

For the copy constructor and the copy assignment, I use a ///@{ ///@} group so that one comment, "Another handle on the same state. Throws nothing.", covers both. I need to confirm that copying a TTrace handle really cannot throw. It probably only bumps a reference count, but the base class copy still needs a look before I promise that. The destructor of TTraceSharedFile gets a comment saying the last handle destroys the state and closes the file. That repeats the class comment, but it belongs on the member as well.

No runtime behaviour changes, so there is nothing new for a unit test to check. What does need checking is the documentation build. The group markers should attach the shared comment to both copy members, and no member of the two classes should be left without a throw statement.